The particle emitter misbehaves when its settings sit at the ends of the float range. If PartLifetime is NaN or infinite, or so long that a 0.1 s step no longer changes the remaining time, the StartTime pre-run can keep stepping and the first frame may never end. A PartsPerSec past the int range, infinite or NaN has no clear meaning when turned into a particle count. The first frame should always finish. Huge rates should emit as many particles as the pool allows, and NaN or negative rates should emit none. Neither case should leave owed particles for later frames.

An existing test, AHugeStartTimeRunsNoLongerThanALife, shows that the StartTime pre-run is already limited to one particle lifetime. That limit is probably derived from PartLifetime, so a NaN or infinite lifetime removes it. A lifetime of 1e7 breaks the loop in a quieter way. At that size a float cannot hold a change of 0.1, so subtracting a 0.1 s step leaves the remaining time as it was and the loop never advances. I want a fixed ceiling on top of the lifetime limit, and I don't want to rely on the arithmetic to end the loop. At most 1000 pre-run steps, each of which runs OnUpdate, and then the frame itself. With an infinite lifetime, a start time of 50 is still bounded by its own length, which is 500 steps plus the frame.

For the rate, the emitter probably multiplies PartsPerSec by dt, adds a running fraction, and converts the result to an int. For 1e38, 3e9, infinity or NaN that conversion is out of range. I need to clamp in floating point before converting. A huge positive value becomes "as many as fit", and the pool of free particles sets the real limit. NaN and anything below zero become nothing. The leftover fraction must not keep infinity or NaN, or a giant remainder, after such a frame. Otherwise later frames inherit a debt, so it should be reset or clamped as well.

The second test sets a fixture pool of three free particles. For each extreme rate it checks the number of particles made. It then sets the rate to 0, runs half a second, and checks that the allocation count stays the same, which pins down the absence of debt. After Release it checks that all three particles are back in the pool. The first test counts OnUpdate calls to pin the step ceiling for each lifetime and start-time pair, using NaN, infinity, 1e7 and a finite start under an infinite life.